The fault-injection harness cannot run a case over a serial port with specific port behaviour, such as RS-485 direction control, echo or emulated parity. It also cannot report the bytes the host actually wrote, with their parity. Tests need both to check what reaches the wire under those port settings.

Today `run` takes a case, a route and an optional fault. On the serial route it attaches the fault model to a plain fake port on `kComPort`. The `Outcome` it returns holds the file, problems, the device's replies and the silenced count, but nothing about what the host sent. With port options now parsed from `--map` and handed over through `OrviSetComOptions`, there is no way to drive the same cases through a configured adapter.

I am adding an optional `const fake::FakePlatform::Adapter*` as the last parameter, defaulting to null, so every existing caller keeps the plain fake port without edits. When the adapter is non-null, `run` sets it on the port before attaching the serial model. I chose a pointer over an `Adapter` by value because null cleanly means "no adapter". The header needs to include `testkit/fake_platform.h`. `Outcome` gains a `wire` field holding the `LoggedByte`s from `fake->serial(kComPort).written`, filled only on the serial route. Tests should pin down that `wire` stays empty on the other routes and that the logged parity follows the adapter's setting.